The GUI unit tests each keep their own private copies of the same plumbing: reaching the shared node registry, replacing its table, reading it back, and waiting for a message box and pressing OK. The copies have drifted. The dashboard tests poll the raw dialog HTML and answer separately, and one test never answers the box it provokes. I want one shared way for every GUI test file to seed the table and deal with a message box, so the tests read alike and a fix to that plumbing lands everywhere at once.

The dashboard test file defines its own `nodes()`, `setTable()` and `table()`, with `setTable()` built on `NodesTestAccess::store`. Its `DashboardPage` carries a `dialogs()` that renders the whole dialog container to HTML and an `answer()` that finds a `web::MessageBox` and clicks its Ok button. The settings and servers tab tests do the same job differently. Their `answer()` waits with `eventually`, returns `windowTitle + ": " + text`, or "(no message box)" if nothing appears. So the dashboard tests check the text in one step and dismiss the box in another, and `PowerButtonOfAServerWithoutSessionSaysNothingWasSent` never dismisses it at all.

I'm putting these helpers in one support header, tests/unit/gui_support.h, under `trl::test`: `nodes`, `setTable`, `table`, a `namedServer` builder, and `answerBox(page)`, which waits for the box, presses OK and returns its title and text. The dashboard file then pulls them in with using-declarations instead of defining them. I take the servers-tab style of answering, not the dashboard's `dialogs()` scan, because it does two things at once. It reads only the box's own words, so a stray match elsewhere in the dialog HTML cannot pass a check. It also always clears the box, so the next click starts with no leftover dialog. It does add one dependency: once the text is read, the box is already gone.

That changes the order inside a few tests. In `GroupCommandProgressAndFailureTexts`, the shutdown failure is read and answered in one call before the paced check box is cleared and Reset is pressed. So the second `answerBox` finds the reset failure, not the earlier box. In `SaveRenamesTheServerAndReopensItsPanel`, the MAC-length box is answered as soon as it is read. The checks that follow still hold with no box on screen: the table keeps "node2" and "00:25:90:00:01:02", and Save stays enabled. In the power-button test I keep the returned text in one string. I check it contains the no-session sentence and does not contain "Power command sent", and I stream it into the failure message. If no box ever appears, `answerBox` returns "(no message box)", so the `find` fails as an ordinary assertion and the test does not hang.

While in the file I fold some tests together, probably to spend fewer page setups. The overview checks (3 total, 2 online, bar at 66, `onlinePercent(0, 0)` is 0, and the "settings is NULL" error from a lone `OverviewPanel`) can move into the column test. That test seeds three servers, two Up and one Down, so the counts are the same. The picture test and the detail-buttons test merge into one. Both define an array called `cases`, so the button table becomes `buttons`. Test names change to say what each one now covers.

Includes follow the helpers. "gui/modules.h", "tests/support/scratch.h", "tests/web/support/test_page.h" and "web/message_box.h" are dropped in favour of the support header. "web/check_box.h" stays, sorted with the other web headers. `DashboardPage` keeps `update`, `list` and `detail` and loses `dialogs` and `answer`. The settings, servers tab and monitor test files switch to the same helpers. Their `setServers` builds records with `namedServer` and passes them to `setTable`, and their `answer` calls `answerBox`. Whether `answerBox` settles the page after the click, as the old servers-tab version did, needs a look.

As for what the tests should pin down, the assertions stay the same: button enablement per power state, picture names, escaped text, and the exact failure sentences naming node1 and node2. What is new is that every box a test provokes is both checked and answered.